When a GIF stream ends early the reader refuses the whole picture. This happens when a graphic control extension's body is cut short, when an LZW sub-block runs past the end of the data, or when the trailer is missing. Everything read up to the cut-off is thrown away. The reader should instead warn and keep what arrived.

Today a graphic control body cut short by the end of the stream does warn sOutOfData, but the half-read frame is then refused and Load throws GIFException. The same happens to a sub-block longer than the stream and to a file missing its 0x3B trailer. I want the stream's end to end the picture. A partial graphic control extension is kept as read, in an empty frame of its own at the picture's end. Partial pixel data fills the rest of the frame with the transparent index. A missing trailer then warns about nothing, because sBadTrailer only concerns a byte that was actually read.

One edge case is the transparent flag. In the cut body the flag byte 1 does arrive, but the rest of the body does not, so I should not take the flag. The kept frame must report Transparent() false. The test should check that exactly one sub-image exists and that it is Empty(). It should also check that its only extension is its GraphicControlExtension(), and that Transparent() is false. The text extension case still raises. The stream tests also need the "no trailer" case moved from the failures to the warnings. Empty frames keeping their extensions probably affects the fuzz round-trip check too, since the frame count read back may shrink.